The overlap index that checks whether a long token overlaps an existing finding spends too much time on its own bookkeeping when a large text yields many findings. Its gram-to-entries map starts tiny and doubles over and over as entries arrive, rehashing each time. Every gram also goes through a fairly heavy hash. I want the index to do less work per indexed finding and per lookup on long texts, with the same overlap answers as today. Callers should be able to tell it the text's length up front so it can size itself once.

Today `Chains` is an open-addressing table of `Slot`s, each holding a key, a chain head and a count. Entries carry only `finding`, `next` and `pos`. `add` calls `grow()` whenever `(used_ + 1) * 2` would pass the slot count. `grow` starts at 64 slots and doubles, reinserting every live slot through `slot_of`'s linear probe. For a big text that means a long series of rehashes. `gram_hash` is a three-xorshift, two-multiply finalizer. `count` reads the slot's stored count, which is exact and cheap.

My plan is to make `Chains` a plain power-of-two array of bucket heads indexed by `key >> shift_`. Entries are appended in order and linked per bucket, and each entry stores its own `key` so lookups can skip foreign keys that share a bucket. `OverlapIndex` gets an explicit constructor taking `text_bytes`, defaulting to 0, so nothing else has to change for existing callers. The value is passed to `add` as `expected`. On the first add, the table is sized to `bit_ceil(max(64, expected))` buckets and reserves that many entries. After that it rebuilds at four times the size only when entries reach twice the bucket count. Rebuilding simply relinks entries into the new heads, and no probing is needed. Using the high bits for the bucket lets the hash shrink to one multiply by an odd constant. That is still a bijection, so distinct grams never share a hash, and its high bits depend on every byte.

The tradeoff is that `count` is no longer free: it walks the bucket chain and tallies matching keys. So it takes a `limit` and stops once it has counted that many entries of the key. Callers only need to know whether a gram is too common, and the limit bounds the walk. `head` returns kNone while `heads_` is empty, so nothing indexes an empty array even though `shift_` starts at 64. I still need to check that callers filter by `entry.key` when walking from `head`. Changing the hash also changes the minimizer order, since its high bits now dominate it. Anchors may differ, but overlap answers must not. I also need to update every call site of `count` and `add` for the new arguments, and have the caller that knows the text pass its length.

Tests should pin down identical `overlaps` results against the old behaviour over mixed texts. They should cover a default-constructed index, a tiny `text_bytes`, and enough entries to force several rebuilds. They should also check that `count` never exceeds its limit and stays exact below it when colliding keys share a bucket.